Every web cabinet sign-in stores a new token row for the customer, and nothing ever removes them. Repeated sign-ins keep filling the token table without bound, and expired tokens linger forever. Each customer should keep only a fixed number of his newest tokens, and expired tokens of anyone should go away. The table then stays small, and a customer who signs in many times does not leave a growing trail of dead tokens.

Today ConcurrentRequestsRunBesideAWriteOfTheInterfaceThread signs in as 1001, reads that account's info with the token, and then runs concurrent requests beside a write of the interface thread. At the end it expects 1 + 4 * 15 token rows, one from the first sign-in plus one per concurrent sign-in, because storing a token only ever inserts. Once the server trims each customer to the newest TdmWeb::Server::MaxTokens tokens in the same transaction as the insert, that count is wrong. The concurrent sign-ins are probably all as 1001, so they now collapse to MaxTokens rows, and the expectation becomes 1 + TdmWeb::Server::MaxTokens. The test includes dmuWebServer.h to name the constant rather than hard-coding 10.

There is a subtler problem. If the token read for the account info belonged to 1001 too, the concurrent sign-ins would evict it partway through, and later account reads with it would fail and count as wrong. So the test gives customer 3 a password, signs in as 1003, and checks that the expected body starts with accountNo 1003. That token is that customer's only one and survives, which is what the leading 1 in the count stands for. The test therefore pins down two things: the per-customer cap holds under concurrent sign-ins, and another customer's tokens are untouched by the trimming.